The headless program downloads the catalogue through its own POSIX HTTP client, while the desktop program uses the Qt Network client. Each client has its own quirks: redirect limits, how a body that runs past its announced length is handled, headers, timeouts. A download can therefore behave one way in the headless runs and another for real users. Both programs should download through one client, the Qt Network one. The end-to-end update tests against a local HTTP server should then exercise that same client, so that what they check is what users actually get.

Today the update tests build a `PosixHttpClient{true, "zorbinta"}` and give it a 300 ms stall timeout in the fixture's setup. The first boolean apparently says whether the machine counts as connected, and the offline test builds one with `false`. The assertions follow that client's habits: every request carries user agent "zorbinta" and "connection: close". The redirect-loop case counts `1 + PosixHttpClient::kMaxRedirects` requests. A body longer than its announced length ends in the wrong-size message. Once the headless program switches to `QtHttpClient`, these tests would be checking a client nobody ships.

So the fixture holds a `QtHttpClient`. Its requests block in local event loops, which need a `QCoreApplication`. The header now states this as a precondition. The test binary therefore gets its own `main` that creates the application before initialising gtest, and the headless program's `main` creates one as well. A plain core application is enough, since no display is involved. Qt decides the connection header, so I stop asserting on it. The user agent becomes the executable's file name, which for this binary is "http_tests". The redirect count uses `QtHttpClient::kMaxRedirects`. Both clients allow five redirects, but naming the real one keeps the test honest.

The Qt client has no constructor flag for "offline". I could add one to match the old API, but that would put a test-only switch into production code. A small `Disconnected` wrapper does the job better. It answers false from `isConnected` and forwards the size request and the download to the real client. The offline test then still proves that no request reaches the server.

The behaviour that really changes is the over-long body. Qt reads exactly the announced length and drops the rest. So the case that sends the full catalogue announced as 12 bytes short no longer fails on size. The loader gets a file cut off inside its last record and reports "'' is not a valid floating point value". I pick the 12-byte cut so the truncation falls on a numeric field and produces that exact message. A separate test covers the good side of the same rule: a correct catalogue followed by "prov|junk|", with the length announcing only the catalogue. The test expects no message, the file on disk equal to the catalogue, and five providers loaded.

The stall timeout moves out of the fixture and into the stalled-server test, the only place that needs it. Everywhere else the client runs with its default. The stalled handlers used to wait with a 5-second cap. With a silent server the client should give up first anyway. So `waitForClose` gains a default cap of 120 seconds, which only stops a broken client from hanging the whole run. It also watches the server's stop flag through a new `HttpPeer` constructor argument, so shutting the server down releases the handler thread right away. Because of that, the Qt client's own unit tests can also drop their hand-set caps. The same there goes for the fixture-wide timeout, and they gain request counts, including all hops of a redirect loop.

The tests should pin down the following: the exact request count for each failure case; GET on /base.db with the right user agent and host; the silent server ending in the no-answer message both before and after the reply's head; and offline meaning zero requests. Through the headless binary, I also want a run with `--server` that downloads and loads counts from two requests, and one with `--offline` that shows the connect message and makes none.